The main window class has grown into a catch-all. It holds the links to the station's other programs (the UDP logging server, rig control, digital-mode pollers, the feed queue and notes) as well as the theme and window colours, beside its own layout and menus. That makes it hard to read, test and change. The station links should be owned by their own part. The UDP-burst benchmark and the logging-server tests must keep working against them and measure the same behaviour as now.

The benchmark program, with its --serve and --calls modes and BM_UdpBurst, reaches the logging server through the window. OpenListener calls SetServerPort(0) and SetServerEnable(true) on TfrmMain. Serve prints the port of ServerSocket1(), and the burst loop keeps a TLoggingServer reference from ServerSocket1(). I am taking the station links out of TfrmMain into TStationLinks, a plain object the window owns and hands out through StationLinks(), plus a separate TStationLinksRoom for the feed notes and problems. Once I do that, those members are no longer on the window, so every caller has to move.

I could keep thin forwarding methods on TfrmMain so callers stay the same. That would leave the window's public surface as large as it is now, and shrinking it is the whole point. So the benchmark moves to StationLinks().SetServerPort, SetServerEnable and Server(), and includes app/TStationLinks.h. The server tests, the settings room (RigControl) and any other user of the old accessors need the same change. I should grep for ServerSocket1, SetServerPort and FeedNote to find them all. Nothing in the benchmark's behaviour should change: port 0 still means an ephemeral port, and the printed "PORT %u" line stays the same. The existing server tests, with Received(), IsIdle() and FeedNote text going through the new accessors, are what pin down that the wiring still works.